The TCP file upload test uses its own PC-simulator wrapper, which reports failures through an error field and resolves files on the simulated PC with a path helper. Other tests now share a common simulator helper for zephyr-pc. This test should move to that shared helper so there is only one way to start the simulator and to locate files under its root.

TestTCPFileUpload::init currently builds a PcSimProcess, asserts that start() succeeds and uses its error string as the failure message. It then points AppConfig at m_pc->port on 127.0.0.1. pcFile reads uploaded files through m_pc->localPath(pcPath). I want the test on the shared PcSim type, which probably has start(), port and rootPath() but no error field and no localPath helper. So the header include and the member type change. The QVERIFY2 message becomes a fixed string saying that zephyr-pc did not start and pointing at ZEPHYR_PC_BIN, which is the most likely cause. The path is built as rootPath() plus a slash plus pcPath.

Building the path by plain concatenation assumes pcPath is relative and has no leading slash. With a leading slash I would get a double separator, which QFile probably tolerates. I still need to confirm that PcSim really exposes port and rootPath with these meanings. I also need to check whether PcSimProcess has any other users before it goes away. The existing upload tests should keep pinning file contents against pcFile, with "<missing>" still returned when a file is absent.